The form-parsing benchmarks only cover large bodies: one with a single huge value and one with many pairs. Nothing measures the request most applications actually get, a short url-encoded form followed by one lookup. Nothing measures the worst case for per-pair cost either, a 10 MiB body made entirely of the shortest possible pairs. Both are needed to judge any change to how form values are stored.

Form values are moving off a std::map of names to vectors of strings. Small pairs will instead be packed into shared blocks and read by walking them in order, and the class comment promises roughly one and a half times the text, however dense the pairs. The existing benchmarks can't confirm that. The single-value body barely creates pairs, and the many-pairs case probably doesn't reach the extreme density. The cheapest pair is "a&", a name with no value, which costs about three bytes in the packed form. So I build a body that starts with "data=A&" and repeats "a&" up to 10 << 20, then resize it to exactly that length. Because the prefix has an odd length, the trimmed tail probably ends in a bare "a", which is still a valid name-only pair. This one reports in milliseconds, like the other big cases.

The other side is the common path. A body like "data=abc&name=pergola" with no fill and no suffix shows whether packing and in-order lookup slow down the small form most requests carry. It stays in the default unit. Both benchmarks reuse the existing Run and Post helpers, so nothing else in the file needs to change.